The setup dialog's "Anzahl Scans/ Finger" field accepts any integer, including 0, negatives and large numbers. The same goes for a stored NOFSCANS value. With 0, enrolment then reports "Es sind bereits 0 Scans vorhanden" on every finger. OK should refuse numbers outside the range an enrolment can take. Out-of-range stored values should read as the default.

Today scansValue takes any 32-bit integer as it stands and falls back to defaultNofScans only when the text is no integer. The dialog's OK likewise checks only that the text parses. LoadSettings reads NofScans with no bounds at all. So a zero or negative count, whether typed or written by another program, reaches the enrolment and blocks every finger. The limits lowestNofScans and highestNofScans in settingskeys should govern all three places. I'll give the header a shared scansRefusal(text, label) that returns the German message, or an empty string when the text is taken. BitBtn1Click can then show that message and stay open. scansValue checks the same range, and LoadSettings passes the bounds to ReadInteger.

Tests need to change too. The data rows that expected "0" and "-2" to be taken now become refusals. The accepted rows should cover the edges 1 and 10. The refusal test should pin down both message texts: the not-an-integer message, and the out-of-range message with "(1 bis 10)", for 0, -2, 11 and the largest int. An enrolment test should show that a stored 0, -1 or 11 reads as 3 and the series runs.